When loading finishes, the game gives freed heap memory back twice: once as the prefetched images are dropped, and again after the menu's first frame. The early release throws away decode buffers the menu's first draws could reuse, and each trim costs tens of milliseconds. Return memory once, after that first frame.

Right now `LoadingLayer::finish` releases the shader compiler and then calls `dropPrefetchedImages`. That call clears the prefetcher and immediately calls `platform::returnFreeHeapMemory`. `finish` then replaces the scene with the menu and schedules `returnFreeHeapMemoryOnTick`, which trims the heap again after the menu's first frame. The first trim hands back the freed decode buffers before the menu's draws build the driver's pipelines. The driver then takes fresh pages instead of reusing those buffers, and we pay for a second trim.

I will make `dropPrefetchedImages` only clear the prefetcher and leave the scheduled tick as the single release. I could instead keep the immediate release and drop the timer, but then the first-frame compile scratch would never go back. The comments in `finish`, in `main` (the keep-freed window now lasts until the menu's first frame) and in the header have to say this. Any other caller of `dropPrefetchedImages` that relied on it trimming still needs a look. A test should confirm that `returnFreeHeapMemory` runs exactly once, after the menu has drawn, and that the arguments to `scheduleSelector` fire it only once.